The blur, edge-detect and stripe-blur filters exist only as loose init, render and done functions. Nothing describes them to the rest of the system: their names, which bitmaps they take, the size and depth each bitmap must have, what error text a mismatch gives, and what they do to the target. Other effects are getting one self-describing record each. These three filters should get the same, so a registry or documentation generator can list and check them without special cases. Their rendering behaviour and error messages must stay as they are.

Today this file defines fx_blur_init and fx_blur_done next to the render functions. Init returns (void *)1 and done does nothing. The edgedet and stripeblur renders take the same three-bitmap signature and keep no state. The other effects in the project are moving to one constant FxEntry per effect. Each entry holds the name, the init, render and done functions, optional parameters, and a bitmap-use description for slots A, B and C, plus prose for the summary, the target and notes. These filters have no such entry, so they can't be registered the same way.

All three filters have the same shape. A is a required 18-bit source of any size. B is unused. C is a required 18-bit target as wide as A, and it may be A itself. They differ only in name, render function, size and depth messages, C's height rule and note, and the text. So rather than writing three nearly identical designated initialisers, I'll add a constexpr helper in an anonymous namespace, in the same way the combine file uses combine_entry. The per-filter init and done get replaced by the shared fx_no_state_init and fx_nothing_done, so I'll delete fx_blur_init and fx_blur_done here. Whatever declared them in a header, or referred to them in an old dispatch table, still needs a look and probably has to go too. The entries are extern constinit const, so the helper and every field value must be constant expressions. That is why the helper is constexpr and takes only string literals, function pointers and constant side rules.

The size and depth strings in the entries must match the literal text the render functions already pass to their checks, for example "Simpleblur wrong bitmapsize" and "simpleblur, wrong depth!". If they drift, the documentation lies about the errors. Blur's C note says "at least 2 rows", because it reads pairs of rows. Its target text records that the top and bottom rows become black. For edgedet it is column 0. Stripeblur's note explains that the backward pass reads C's next row, so running in place smears the rows downwards. I keep timing_row at 0 and palette at 0, because none of these filters is timed or works on a palette.

A test should look up the entries by name, "blur", "edgedet" and "stripeblur". It should check that each points at its render function and the no-state init and done. It should check that slot B is unused and that the size and depth strings match what the render functions raise on a wrong bitmap. A render of a known bitmap should give the same output as before.